Lowercasing text before case-insensitive matching is written again and again as small private helpers in many source files, including the command-link parser. The copies behave differently: some use the C library's locale-aware conversion and others touch only A–Z. I want one shared, ASCII-only behaviour everywhere, so matching stays predictable and the copies stop drifting.

In this file, ParseCommandLink lowercases the whole address and each marker's text with a local Lower helper, then searches for the marker in the result. Lower uses std::tolower on each byte, so its output depends on the current C locale. Under a non-"C" locale, bytes at or above 0x80 could in principle be remapped, which would alter UTF-8 sequences in an address. The markers, such as "#rss_tag_group_", are plain ASCII, so only A–Z needs folding. Other files hold their own copies: several fold only A–Z, while the HTML filter and the update worker use tolower. I am putting one LowerAscii into a shared text-helpers header and making every caller use it, instead of keeping one local copy and fixing it by hand.

Here I drop Lower, include the shared header, and call LowerAscii for both the address and the marker text. The <cctype> include may now be unused, unless NumberAfter or other code here still needs it, so that needs a look. A test should check that ParseCommandLink matches mixed-case markers, that paging markers are skipped when pagingLinks is false, and that the shared helper leaves bytes at or above 0x80 unchanged.